Some comms and seal types still carry the old Hungarian "C" class prefix, such as CCommsEvent, CPortWorker, CPortLock and CSealFile, while newer code names types without it. Rename these classes to the prefix-free style so names read consistently across the codebase and its tests.

The event class posted from the port's read thread is named CCommsEvent. It carries a CommsMessage type, a wParam, an owned copy of the bytes and an arrival time in ms since the epoch. Nothing about its behaviour needs to change. The only issue is the name. The port worker, port lock and seal file classes carry the same prefix. I am dropping the prefix on the class and its constructor, and leaving the members, the defaulted bytes and arrival arguments, and the QEvent type cast exactly as they are. That way the rename cannot alter how events are built or read.

Every use has to follow in the same pass. CCommsProtocol::event casts to the event type for WM_RX_DATA and for the frame, message and error dispatch. The test helpers, the fuzz feeder and the benchmark post it directly. Some names elsewhere, like RemotePort, are changing along with this, and I still need to check the remaining call sites.

I will keep CCommsProtocol, CSerialComms, CPacketComms and CMessageInterpreter as they are for now. That avoids one huge churn.

No new test is needed. The existing suites build and post these events, so if they compile and pass, that shows the rename is complete.